The destructor and move operations of `file` are defined twice, identically, in two separate source files next to `resolve_path`. Any build that links both gets duplicate definitions, and the two copies can drift apart. I want exactly one definition, kept with the rest of `file`'s I/O members. Moving, assigning and destroying a `file` must keep the same behaviour, including releasing its sharing locks.

Today `~file` calls `close()`. The move constructor and move assignment transfer `fd_`, the text flags, `host_path_` and `held_`, then set the source's `fd_` to -1. This same block appears in two path-handling sources. I'll delete both copies and put a single copy at the top of the source that holds `file::read`. That is where the object's lifetime and I/O already belong.

The catch is `held_`, which is a `std::unique_ptr<share::held_directories>`. A `unique_ptr` needs the complete type wherever the destructor and move assignment are instantiated. The read/write source probably doesn't include the full `share` definition, and pulling that header in just for this would be clumsy. So I'll make `held_` a `std::shared_ptr`, created with `std::make_shared` in `open`. Its deleter is captured at creation, so destruction no longer depends on where `~file` lives. Since `file` is move-only, nothing should actually share ownership.

Other code that names `held_`'s type or hands it to `share::take` still needs a look. Tests should check three things: a moved-to `file` keeps its sharing locks after the source is destroyed; move assignment releases the target's previous locks; and destroying a moved-from `file` releases nothing twice.